The maintenance header in the db layer still names its types in the old T-prefixed style: the report of a reorganisation is TReorgReport and the class with the maintenance runs is TMaintenance. Other code in the project is moving to plain names, so these two stand out. They should lose the prefix, becoming ReorgReport and Maintenance, since callers must write those names. Behaviour must not change. Every caller, including the application shell's reorganise step and the maintenance tests, has to build against the new names.

The header declares TReorgReport, which counts what a reorganisation mended (membersChanged, groupsCounted and others). It also declares TMaintenance, which holds a reference to the TDmoClub module and offers RelayAges, EventDatesCheck, CompleteMembersMeets, Reorganise and DeleteAllData. Each run is one transaction, so a failure or a cancel leaves the database as it was. Nothing about that logic is wrong. The only problem is that the names keep a T prefix that the surrounding code is dropping: the shell is moving to controls.h and statuslinedisplay.h, and to FileEdit and ConfigSettings.

I am doing a straight rename, not adding aliases for the old names. An alias would keep two spellings alive, and every caller is inside the project. So I rename the struct, the class and its explicit constructor. I update the Reorganise return type and the private helper signatures repairMembers, repairMeets, deleteBrokenRows and setCounters. In the source file every out-of-line definition has to change from TMaintenance:: to Maintenance::. The transaction guard used by those definitions is also moving to the plain Transaction name. The shell's reorganise() uses db::ReorgReport and db::Maintenance. The tests construct Maintenance directly. Any other user of these names still needs a search.

The member names of the report stay as they are. The tests read them by name (membersChanged, orphansDeleted, rowsWithoutKeyDeleted, membersAtMeetsAdded, eventDatesMended). The existing maintenance tests are the check: they should compile and pass unchanged apart from the type names. That covers the second Reorganise run finding nothing left to mend, and the rollback when the meet dialog refuses, which must leave savepointDepth at 0.